When a database is opened on an empty store, the fresh image is written piece by piece straight into that store. If a write or sync fails partway through, the store is left holding a partial image. Later opens cannot read it, and they also no longer treat the store as empty. A failed create should leave the store either empty or holding a complete image, so that a retry works.

Today `Db::open_image` sees a length of zero and calls `write_new_image` directly on the real store. That function runs `init_superblocks` and `publish_commit` and then syncs, and each of those steps writes to the store. An error after the first write returns early and leaves whatever bytes have already landed. The next open sees a nonzero length. It then either reports a truncated header or tries to validate a broken image, and no longer takes the empty-store path.

I plan to build the whole image in memory first. I can do that by running the existing `write_new_image` against a `VecStore`, copying its bytes into the real store with one `write_at` at offset 0, and then syncing. If either the write or the sync fails, I call `set_len(0)` to cut the store back to empty. I ignore that call's own status so the first error is the one reported. This reuses the existing image writer rather than duplicating its logic. It also works better than adding rollback to each step, because there is exactly one place to roll back.

A test should use the file fault hook to inject errors on the write and on the sync. It should check that the store ends at length zero, and that a later open succeeds and creates a readable image.